When the data service itself declines to write a configuration file, for example because no backup could be taken, the failure message comes from whatever the ODBC installer last reported. That text is stale, empty or misleading. Users should see the actual reason the write was refused.

Today InstallerMessage and CheckLastError only ask ODBCInst for the installer's error. That is correct when the installer did the write and failed. But the service now refuses some writes on its own, and those never reach the installer. The installer's error slot then holds nothing useful, or something left over from an earlier call. So the service keeps a pending problem, and both paths first take it with TakeWriteProblem. If it is non-empty, InstallerMessage returns it in place of the fallback. CheckLastError reports failure and shows it through ShowInstallerError unless Quiet is set. Only when there is no pending problem do they fall through to the installer lookup.

I take the problem rather than peek at it so it is consumed once and cannot leak into a later, unrelated failure report. InstallerErrorText elsewhere does the same. A test should refuse a write, then check three things: the refusal text comes back; CheckLastError returns true without a box when Quiet is set; and a second check falls back to the installer's own error.